Several test files each keep their own copy of a helper that types text key by key, sending letters beyond ASCII as key events that carry only their text. The copies have already drifted apart. The typing should behave the same in every test and be maintained in one place.

This file's `pis(QWidget*, const QString&)` walks the text one character at a time. A character below 128 goes through `QTest::keyClick` with `toLatin1()`. Any other character is sent as a KeyPress and a KeyRelease with `Qt::Key_unknown`, no modifiers and the character as the event text, via `QApplication::sendEvent`. Another test file has a near-identical copy aimed at the focused widget. A third copy also requires `isPrint()` for the ASCII path and stops if nothing has focus. I want one shared `pisDo(widget, text)` in a test header under common/okna/tests, and each file includes it.

I keep `pis` here as a one-line forwarder, so the test bodies that call it do not change. Where the copies also differ is in non-printable ASCII. A control character sent through `keyClick` is not the same as one sent as a text-only event. The shared helper has to settle that once, probably on the stricter `isPrint` behaviour. The null-focus guard belongs to the caller, as in the window fixture. A test should confirm that typing mixed text such as "ač1" into a line edit produces exactly that text, and the existing tests here should still behave the same.